Rendering a dunning letter to PDF repeats, by hand, the buffer cleanup and report rendering that ordinary document PDFs already do. I want dunning letters to go through the same rendering path, so the buffer-cleanup guarantee and any later fixes to it live in one place.

RenderMahnungPdf calls PrepareMahnung to get a print run and returns false when the run is 0. Otherwise it opens the report with OpenDruckReport (mitKopfFuss fixed to true) and writes it with WriteReportPdf. It wraps this in its own try/catch: on an exception it closes QueryRv9 and calls DeletePrintData, swallowing any error from that cleanup, then rethrows. After success it cleans up the same way. RenderDocumentPdf appears to do the same after PreparePrintData; its comment says the buffer rows go whatever happens. Two copies of this cleanup logic can drift apart.

I'll split RenderDocumentPdf. Its tail becomes a function that takes an already prepared run, and RenderDocumentPdf calls it with the PreparePrintData result. RenderMahnungPdf then reduces to passing PrepareMahnung's result with mitKopfFuss true. Run 0 must still return false and must not touch the buffer. The new function needs a header declaration. Tests should pin three things. A failed dunning preparation returns false. A successful render returns true and leaves no buffer rows. A report error still propagates and also leaves no buffer rows.